When a log file under the data folder is missing, the log monitor creates it. It checks first whether the data folder is away, then creates the file by path in a separate step. If the disk is pulled between those two steps, an empty log can be left in the bare mount point. The log should only be made inside the folder that was actually checked.

Right now OpenLogFile calls AwayWithDataFolder(log.path) and, if that returns empty, runs a plain ::open with O_CREAT on the path. The check and the create are two separate lookups of the path. A data folder that goes away between them lets the open fall through to whatever sits at that path now, which is probably the empty mount point, and a stray log file gets made there. OpenWithDataFolder already exists for this case. It opens through the folder it looked at and reports through `away`, so I use it for the create with the same flags and 0600 mode, and close the descriptor as before. The atomic writer uses the related ActWithDataFolder, so the two stay consistent.

The later read-only ::open of log.path stays as it is. It never creates anything, so it leaves no file behind. `away` is not used further here. If the folder is away, the create fails, and the read-only open then probably fails too, leaving fd negative and emptied at 0. A test should fake a data folder that is away at the moment of the create and check that no file appears at the mount point. It should also check that a folder that is present still gets the log created and opened, with position 0.